The pack tool reads its input files with its own stream-based loader. Every other reader in the project goes through the shared file-system layer. Pack reads should use that same path, so that host path handling and read-error behaviour match the rest of the tools and there is one less place to maintain.

Today `read_whole` checks `host_entry(path)` for `HostEntry::kFile`. It then opens an `std::ifstream` on `host_path(path)` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns `std::nullopt` if the open fails or the stream goes bad. That duplicates what the platform file-system layer probably already does. I'd rather call `DiskFileSystem().read_file(path)` and keep the `std::optional` contract for callers by catching `FileError` and returning `std::nullopt`. I'm not adding a non-throwing variant to the file system, because that would spread further than this one helper needs.

I keep the `host_entry` check in front, so directories and missing paths still yield `nullopt` without relying on exception text. I need to confirm that `read_file` does its own host-path translation and reads in binary, since I no longer call `host_path` here. I also need to confirm it throws `FileError` for every failure and not some other exception. The `<fstream>`/`<sstream>` includes go, and `platform/file_system.h` comes in. A test should show that a regular file's bytes come back exactly, including CR/LF and NUL, and that a missing path or a directory returns `nullopt`.